In bulk import mode, the per-mail report lists each imported message without its IMAP UID. That holds both for mails the batch path stores and for mails that fall back to being stored one at a time. The per-mail mode fills the UID column, so the two modes produce reports that differ. Anyone who wants to match an imported message to its place in the mailbox has to look it up again by hand. The bulk report should carry the UID each mail received. When the UID cannot be determined, it should be 0, and the import itself must still succeed.

Today `BulkRun::Flush` finishes each mail through `Finish(l, code, duplicate)`, and `Finish` passes the size and message ID to `report_->Row` but no UID. A mail stored by the batch path has a `link` in its `BatchMail` entry. Until now the store left the UID out of that link. The store side is being changed to read the UIDs back while the folders are still held, and to set `mails[i].link.uid`, using 0 when the read-back does not match. On my side I need to carry that value into the report. I also need to produce a UID for mails that go through `PerMail`. That path either gets the single mail the batch leaves aside (a new folder's first mail) or takes over the whole rest after a failed batch.

The batch path is simple. `Finish` gets a `uid` parameter that defaults to 0, and the loop over the taken mails passes `mails[i].link.uid` to it. I keep the default so the remaining existing call sites compile unchanged and report 0.

`PerMail` is harder. It calls `AddMailCall`, which returns only a code and does not hand back the UID. Changing `AddMailCall` to return it would ripple into every caller of that entry point, so I read it back afterwards instead. I resolve the folder with `store->GetImapFolder`, converting the UTF-8 folder name to UTF-16 and parsing the user and company IDs with `std::stoll`. Then I select from `NV_IMAPMSGINFOLDER` the row whose `MIF_UID` is the folder's maximum. When `o_.tables` is set, the table is renamed to `NS_IMAPMSGINFOLDER`, which matches the `!o_.tables` flag already passed to `AddMailCall`. This relies on two things: `per_mail_` serialises this thread's writes, and every writer holds the folder while it links. Together they make the newest link the one just made. I do the read-back only when the code is `kImapOk`. On failure the UID stays 0 and the code is returned untouched.

Edge cases matter here. `std::stoll` can throw on an unparsable user or company string, and the database layer can throw too. The mail is already stored at that point, so an exception must not turn success into failure. I catch `std::exception` and call `CloseThreadDatabases()`, mirroring how the same function already recovers before its call, so the thread's connections are reset. The UID then stays 0. The same goes for a folder lookup that does not return `kImapOk` or a select that finds nothing. For a mail that is linked again as a duplicate, the newest link is still the new link row, so its UID is the right one to report. I initialise `*uid = 0` before the call so every early exit leaves a defined value.

I need new includes for `DBTable` and the row type. The report's `Row` signature also has to accept the UID as a trailing argument, and I should check that the column is written where the per-mail mode writes it.

For tests, the comparison helper that strips columns before comparing bulk and per-mail reports currently drops both the UID and run columns. It should now drop only the run column, i.e. cut at the last comma instead of the second-to-last. The check that pins this down is that a bulk run and a per-mail run over the same input yield identical UIDs. That should cover both new-folder first mails and batched mails, and a rerun where mails are linked again.